Asking to quit while a trim is running is handled by the app delegate, even though everything it depends on belongs to the trim flow. That includes whether a trim is running, how to cancel it, and closing the window once the trim stops. The quit confirmation and the close-after-stop behaviour should live with the trim flow. The user must see the same behaviour: a question with "Stop and Quit" and "Keep Trimming", and the window closes only after the trim has actually stopped.

Today AppDelegate::confirmQuit checks isTrimming and builds the question through m_alerts. On "Stop and Quit" it sets its own m_quitWhenTrimEnds and calls closeBTNInsideProgressWindowClicked to stop the run. The delegate also has a lambda on TrimFlow::finished that re-emits trimFinished and closes m_window when that flag is set. So the quit state is split: the delegate holds the flag, and TrimFlow holds the run whose end decides when the flag matters. I'd rather move the whole thing into TrimFlow. It already has m_alerts, cancel(), isTrimming and m_controls.window. Its trimEnded can emit finished and then close the window when its own m_quitWhenTrimEnds is set. That keeps the flag next to the run whose end it waits for. It also turns the delegate's finished connection into a plain signal-to-signal connect onto trimFinished.

The delegate keeps its public confirmQuit as an inline forward to m_trimFlow->confirmQuit, so existing callers don't change. eventFilter calls the flow directly, and the delegate's m_quitWhenTrimEnds member goes away. One edge case stays: the user may answer after the trim has already ended on its own. The handler then closes the window directly instead of cancelling. The close must still happen after finished is emitted, so listeners see the outcome first. A test should check that a close during a trim is ignored, that "Keep Trimming" leaves everything running, and that "Stop and Quit" cancels and the window closes only once the run ends.